The sync crash test, which kills a child program at varying moments and checks what it left behind, is flaky on loaded machines. If none of the timed kills lands after a synchronisation has finished, the test keeps adding runs with longer and longer sleeps. Even then it can end with no stored serial, or it takes a long time. What we want is for the final check always to happen after the child has really made progress, so that the test checks what was stored and no longer depends on how fast the machine is.

Right now killOnce starts the child, sleeps for waitMs with QTest::qWait, checks that the process is still running, kills it, and inspects what is left. After the randomised rounds, if lastSerial is still 0, a loop runs up to 10 extra kills with waits of 4000 + 2000 * extra milliseconds. That is still a guess about time. A slow enough machine can get through all ten extra runs with no finished synchronisation, and each one makes the test longer. The real condition I care about is progress on the service side, not elapsed time.

The service writes each upload it accepts to accepted.log in the program folder, one line per upload. I will count the newlines in that file, before the child starts and again while it runs. With a negative waitMs, killOnce will wait through TestSupport::waitUntil until at least two more uploads have been accepted than before, and then kill. Two is the right number because the state of the first accepted upload is stored before the next upload goes out. Seeing a second accepted upload therefore means the first one's serial is on disk. The guard is TestSupport::kWaitGuardMs * 4, and it is wrapped in QVERIFY, so a child that never makes progress fails the test instead of hanging.

The fallback loop becomes a single extra kill with waitMs = -1, and kills goes up by one. It still returns early if the test has already failed. Positive waits keep the qWait path, because varying the moment of the kill is the point of the random rounds. If the log file is missing, the count is 0, which correctly means nothing has been accepted yet. The test should now pin down that lastSerial ends up nonzero once this measured kill has run.